The collision registry tests cover object shapes and the plain collision files in the data folder. They do not cover the file that holds a wire grate's two shapes. Nothing checks that both shapes are turned by the grate's angle and then moved to its position. Nothing checks what a missing or cut-short grate file does to shapes the caller already holds, or whether it gets reported. I want tests that pin this down: correct placement and no log output on success. On failure, both shapes must be left empty, with a log line that names the file.

The `CollisionFiles` fixture points `Nembra::g_DataDirectory` at a temporary folder. It has a small `Put` helper that only forwards to `m_Dir.Write`. It has no way to see what the game logs, so the existing tests can only check return values and the shapes that end up in the registry. The grate loader reports failure partly through the log, so I need to capture the log before I can test it. I also want to check that a clean load writes nothing.

I extend the fixture. `SetUp` installs a `platform::SetLogHook` callback that appends each line to an `m_Log` string. `TearDown` clears the hook before restoring the data directory. Clearing it matters: the callback captures `this`, and a hook left behind would write into a destroyed fixture the next time anything logs. While I'm here I drop `Put` and call `m_Dir.Write` directly, since the wrapper adds nothing. The text-files include looks unused in this file, so it probably goes too. The new tests need the shape-file header and `fuzz/LevelFileSamples.h` for a ready-made grate file.

For the success case I hand-build a small file. The first shape is the segment (10,0)–(10,5). The second is a three-point polyline that starts at x = -10. I load them with the grate at (100,0,0) turned by pi/2. If rotation comes first and translation second, (10,0) becomes (0,10) and then (100,10), and (10,5) lands on (95,10). Doing it in the opposite order gives different numbers, so these coordinates catch the order. The second shape's first point should come out at y = -10, and its three points should give two edges. I also expect the first shape's bounds centre to be exactly 100 in x. That is the grate's x, not the 97.5 midpoint of the moved points. The log must stay empty.

For failure I cover two causes. One is a file that does not exist. The other is the sample grate file with its last four bytes cut off, so it is short by what is probably one coordinate. Before each load I build a 50-by-50 box into the first shape. That checks the loader actually clears a shape the caller already holds instead of just skipping it. After the failed load, both shapes must have no vertices or edges. A sphere swept from (-100,0,0) to (100,0,0) passes straight through where the old box was and must not hit anything. The log must contain the file name.

Testing the empty result through `IntersectSphere` as well as through the vertex and edge lists is deliberate. It checks what the rest of the game actually sees. A shape whose lists are empty but still has a bounds or cached state left from the box would otherwise slip through.

Tolerances are 1e-4 on the rotated coordinates, because the sine and cosine of pi/2 in float are not exact. The bounds-centre check stays exact, since it should come straight from the position.